Every command of the zorv tool currently starts with Qt, because the print command is built into the tool itself. Commands such as convert, which have nothing to do with the paper form, should start and run without Qt being loaded at all. Print should become a separate module that the tool loads only when print is asked for. Its usage text must still appear in the tool's help. Loading declarations, reporting bad JSON with its line and character, and writing files atomically must behave exactly as they do now for every command, print included.

Right now this file holds two different kinds of code. One kind is the command machinery: `Registrar`, `Commands()`, `Run` and the convert command's `ConvertOne`. The other kind is general helpers. `Extension` lowercases the part after the last dot, unless that dot comes before the last slash. `TextPosition` turns a JSON parser byte offset into "в строке L, знак C". `IsDocumentExtension` accepts zv8, zv7, zv6, zv5 and zvl. `LoadDeclaration` sends .json files through `DeclarationFromJson`, sends document files through `mTDeclaration::LoadFromFile`, and wraps errors in a `CommandError` that names the file. `WriteTextFile` writes through `WriteFileAtomically`. The print command uses `LoadDeclaration` and probably `WriteTextFile` too. Once print is built as its own module, it still needs these helpers, but it should not pull in the registry and `Run`.

So I'm moving the helpers out of this file into a translation unit of their own, which both the tool and the print module can link. The other option would be to keep them here and link this whole file into the module. That would drag the command table and every registration into the module, and the module could end up holding a second copy of the registry. Splitting by purpose is cleaner.

`ConvertOne` stays here and probably still calls `Extension` and `IsDocumentExtension`. Those two therefore get external declarations in the commands header, next to `LoadDeclaration` and `WriteTextFile`. `TextPosition` is only used by the JSON branch of `LoadDeclaration`, so it can stay internal wherever it goes. Its edge cases must survive the move unchanged: byte 0 maps to line 1, character 1; an offset past the end is clamped to the text size; the column is counted from the previous newline. The message for an unknown extension and the rethrow of `mEPrivBase` when its text already names the path also move word for word.

Other pieces change alongside this. The print source drops its `Registrar` and exports an extern "C" entry point that catches every `std::exception`. Its usage string moves into a shared header, so the tool's help can show it without loading the module. `Run` probably has to dispatch "print" by loading that module, and that still needs a look. The build has to produce the module and link the helpers into it. Tests should pin down several things. A broken JSON file gives the same line and character. An unknown extension gives the same message. `Extension` handles a dot inside a directory name. Convert runs without Qt loaded. Print failures come back as text on err with `kFailed`.